The block statistics of a probe feature are slow to compute. For every shifted grid position, every byte of that position's centre region is read and added one at a time, even though neighbouring positions overlap almost entirely. The cost grows with the grid count times the region area. I want these statistics to cost little more than one pass over the bytes the grid covers. The output must stay bit-for-bit the same for every offset and step setting, including grids whose regions run off the image or are empty.

BlockStats walks ny rows and nx columns of grid shifts. For each shift it sums the centre region, rows dy + Hw/4 up to dy + Hw - Hw/4 and columns dx + Ww/4 up to dx + Ww - Ww/4, into a uint16_t that starts at 1. Each byte's position is the linear index r * W + col, and a byte only counts if that index falls within 0..kVeinImageAreaSize - 1. That gives two quirks that I have to keep. A column outside 0..W-1 does not clip. It runs on into the neighbouring row. Anything before or after the image area counts as zero. The work is one read per byte per grid position, and with a small step the same bytes get re-read many times.

Because of those quirks, each centre region is really a run of row segments of one long line of bytes. Each segment is the bytes from r*W + dx + c0 to r*W + dx + c1. So a one-dimensional prefix sum over that line gives every segment's sum from two reads. A two-dimensional integral image, as RegionSum-style code might suggest, would have to reproduce the wrap into the next row and the zeroing past the area, and it would be awkward to get exactly right. The linear prefix sum matches the present semantics directly. The zeroing outside the area becomes a clamp: the prefix only spans lo to hi, with lo at least 0 and hi at most the area size, and lookups clamp to that span. Bytes outside the span read as the value at its edge, which is the same as counting them as zero.

To keep the prefix pass small, I compute the extreme shifts first. I pull the shift formula into a lambda that both the bounds loop and the main loop use, so the two cannot drift apart. Then lo is the start of the first row segment at the smallest shifts, and hi is the end of the last segment at the largest. The prefix buffer is a stack array of kVeinImageAreaSize + 1 entries. The width becomes long so that row times width is computed in long.

Overflow matters because the statistics wrap at 16 bits. I keep the prefix itself in uint16_t. Differences of wrapped prefix sums equal the true segment sums modulo 65536, and adding them to a 16-bit accumulator seeded with 1 gives exactly what the byte-by-byte loop gave. Order of addition does not matter under modular arithmetic.

Edge cases come next. If nx or ny is zero, or the centre region is empty (r1 <= r0 or c1 <= c0), no prefix is built and lo and hi are both 0. The row loop also stops when c1 <= c0, so the sum stays 1 as before. When the whole grid lies past the area, hi can end up below lo. Clamping the upper bound with max(hi, lo) means every lookup returns prefix[0], which is zero. Negative indices before the image clamp to lo. The early return for step 0 stays.

The test needs more than the default grid. I will compare against the reference BlockStats over a set of offset and step triples. These should include steps 3 and 4 with wide offsets, so that regions reach before the image, past row ends and past the area. They should also include tiny offsets, very large offsets where the region is empty or the grid spills, and step 1. The test should restore the default offsets afterwards so the later checks in it are unaffected.